The launch bar's speed buttons show only a caption, so items are hard to tell apart at a glance. A button should be able to show its program's icon at the left, vertically centred. The icon should be drawn from the size that suits the screen's density, so it stays sharp on high-density displays. It should turn grey when the button is struck out for a missing program, and the caption should centre in the space to its right. A button with no icon must look exactly as it does today. Keyboard users also need a visible focus frame that reads over dark and light faces, but a click or window activation should not show one.

Today `TRxSpeedButton` is built as a pure tool-bar button. It sets `Qt::NoFocus`, and the constructor comment says it never wears a focus frame. `paintEvent` still draws the dotted black-over-white ring whenever `hasFocus()` is true, whatever the reason focus arrived. `DrawFace` hands the whole face rectangle to `GlyphPainter->DrawFace`. The button inherits an `icon()` from `QAbstractButton`, but our own painting never looks at it, so setting one changes nothing on screen. The bar now wants per-program icons, and the buttons take part in the Tab order where their owner puts them. Both gaps are in this control.

For the icon, I draw it inside `DrawFace`. That way every path that paints the face, including the transparent and flat ones, gets it. It goes at a fixed left margin with a 16 by 16 icon size, centred vertically using `(height() - side.height()) / 2`, and it shifts by one pixel when the button is down or exclusive, as the caption does. The caption then gets only the room to the icon's right, so the glyph painter keeps its own centring. Greying uses `QIcon::Disabled` mode when the button is struck out or disabled. I don't tint it myself, because the icon engine already knows how to do this.

The density point is subtle. The widget's own `devicePixelRatioF()` describes the window. A `render()` into a pixmap with ratio 2, or a grab, paints onto a different device. So I take the ratio from the painter's paint engine device, falling back to `canvas.device()`. Otherwise a scale-2 render would pick the 16 pixel size and blur it.

For focus, the frame should show only when the keyboard moved the focus. A focus that comes from window activation should leave the face clean, and one from Tab or Backtab should draw the ring. I keep a flag that `focusInEvent` sets from the reason, and `paintEvent` checks it alongside `hasFocus()`. The ring itself stays white under black dots, which is what lets it read over any face.

The tests should pin geometry rather than just "an icon exists". I give the icon a red 16 pixel size and a blue 32 pixel size, so the colour drawn shows which size was chosen. On an 88 by 21 button at scale 1, pixel (3,10) is still face, (4,2) and (19,17) are red, and (20,10) is face again. The caption's first text pixel must lie further right than it did without the icon. At scale 2 the pixel at (24,20) must be blue. Once struck out, a pixel inside the icon must have equal red, green and blue. After the icon is cleared and the strike-out undone, the paint must match the earlier image pixel for pixel.

For the frame, I put two flat, transparent buttons over a black swatch and a white swatch. I sample row 1 across the button. Focus by `ActiveWindowFocusReason` must leave a single colour there. After `clearFocus` and a Tab-reason focus, the row must hold exactly black and white. That needs `<set>` in the test file. The window must be active first, or focus events won't arrive.